The simulated host workspace dispatches IWorkspace calls using loose integer constants from a per-interface namespace. Each interface also keeps its own copy of these numbers, so one member such as the messages manager can be numbered twice. We want each host interface's DISPIDs defined once, as a distinct strongly typed set, so a number cannot be used for the wrong interface.

Today TSimWorkspace::DispatchOwn builds its TDispatchTable from workspace_dispid::kProjectByPath, kProjectByIndex, kProjectCount, kLogLine, kOutputSetting and kMessagesManager. These are plain constants. Nothing ties them to IWorkspace, so a messages or device-manager ID would compile in this table just as well. The new contract header defines a typed enum for each interface. WorkspaceId holds the same six members: ProjectByIndex 501402, ProjectCount 501404, ProjectByPath 501413, LogLine 501423, OutputSetting 501447, MessagesManager 508377. I switch the six table entries to those enumerators. The member-function bindings and the Dispatch call stay as they are.

TDispatchTable must accept enum class keys. It probably needs a constructor or converting pair that takes a typed ID and casts it to DISPID. I still need to check that. The messages simulator moves to MessagesManagerId and MessagesWorkspaceId in the same way, and the old dispid namespaces can go once nothing uses them. A test should call each of the six workspace DISPIDs through DispatchOwn and confirm it reaches the intended method. It should also check that an unknown ID still returns false.